The fuzzer for device paths currently checks only that a mapped host path lies lexically inside the device folder. That misses a mapped path that stays under the root but still carries an empty, ".", ".." or zero-byte name, which the host or a later step could read as leading elsewhere. Names starting with U+FFFE or U+FEFF are one way this happens: if they are taken as byte-order marks, the units that follow can turn into ".." after ".." has already been resolved. The fuzzer should also require every name below the root to be a plain one, and it should say that such leading units belong to the name.

Right now the harness calls locateDevicePath, checks the result's hostPath with lexicallyInside against root, and checks each of location.components for emptiness, ".", "..", and slashes. Those component checks work on the UTF-16 names before conversion, though. If the conversion to a host string goes wrong, for example by treating a leading U+FFFE as a byte-order mark and swapping the bytes of the units after it, the host path can pick up "/../.." segments and still begin with the root. lexicallyInside would accept it, because it only compares the prefix and the separator. So I need a check on the final host string itself.

I'll add plainNamesBelow. It returns true when the path equals root. Otherwise it walks each slash-separated name after root.size()+1 and rejects any name that is empty, ".", "..", or contains a zero byte. The loop condition start <= path.size() means a trailing slash produces an empty final name, and that is rejected too, which I want. The function depends on lexicallyInside having been checked first, so it runs right after that check. I'll also extend the header comment to say names are taken unit for unit. The unit test for hostile paths should pin down the byte-swapped U+FFFE case explicitly: the mapped path must start with root() and must contain no "/..". The mapping code itself still needs a look so that it really keeps such units as part of the name.